Segment times are whole seconds today, so a cut cannot fall between seconds and the segment list can only show "00:00:10 - 00:01:00". Segments should carry millisecond precision. The list and command-line output should show a ".mmm" fraction when one exists and keep the plain form otherwise.

Right now SegmentCaption takes int begin and end in seconds and joins two TimeText results. The segment plan is moving to qint64 milliseconds (BeginTime/EndTime, parsing like "2:00.5"), so the caption has to take milliseconds too. makeSegmentRow and the CLI segmentsText need the same formatting, so I want one shared formatter for milliseconds rather than repeating the fraction logic at each call site. It splits into whole seconds passed to TimeText plus the remainder. It appends "." and a zero-padded three-digit fraction only when the remainder is non-zero, so existing captions stay unchanged for whole seconds.

A length can be negative, since a row keeps the sign of its length. So I take qAbs of the remainder to avoid a "-" inside the fraction. TimeText's own handling of negative seconds probably still needs a look. Tests should pin 0, 61000, 61250 and 5 (which should give ".005"), a time past 29 hours, and captions both with and without fractions.